When Fill Chars is cleared and the output format is mIRC or BBCode, Generate and Copy produce text whose cells have no width, so it shows as nothing once pasted, and nothing in the window explains why. Generating and copying should still give exactly the text the format produces, but the status line should say "Fill Chars is empty: the cells have no width". The HTML table draws its cells itself, so it needs no such note. Once a fill is typed again, the usual "longest line …" note should come back.

After Generate or Copy, the window puts the exporter's text in m_edtMirc, and Copy also puts it on the clipboard. lblNote normally reports a figure that starts with "longest line ". For mIRC and BBCode, each cell's width comes from the fill characters, so an empty edtFill gives a string of colour codes and nothing visible. The note probably still reports a line length as if all were well, which leaves the user guessing. HTML differs because its table cells have their own size, so an empty fill changes nothing there.

I don't want to refuse to generate, and I don't want to slip in a default fill. Either would make the output differ from what the exporter gives for the settings the user chose, and someone may really want the bare codes. So the text stays as it is and only the note changes. Whether a format's cells are their fill is a property of the format, not of the window. I'd rather the exporter or format answer that question than hard-code a check on the radio buttons. That way HTML stays silent, and any other format that lays out its own cells would also stay silent. Generate and Copy need to share the same path for the note so that they agree.

The test should build a small colourful picture and run both Button1 and btnCopy for each of mIRC, BBCode and HTML with an empty fill. It builds the expected text through FindFormat(...)->Make() with SetData and Generate(""). It then checks that this text is non-empty and that the edit matches it. For Copy, it checks that the clipboard matches too. The note must be exactly the empty-fill sentence for mIRC and BBCode, and empty for HTML. Finally, typing "x" and generating again should give back a note starting with "longest line ", and Errors() should stay empty. The test needs to include Formats.h for FindFormat.